Every file that reads input keeps its own private list of raw key numbers, such as 69 for E, 27 for Escape and 1 for the left mouse button. The room controller, hero movement, menu, level screen and the tests each redefine these numbers. Key codes should have one shared set of names, so that nobody has to copy magic numbers and the copies cannot disagree.

The room controller defines its own constants: kMouseLeft = 1, kKeyE = 69, kKeyQ = 81, and a kWalkKeys array holding 87, 65, 83, 68 for W, A, S and D. Clicked, HandleFirstRoomKeys and the close-up's Q-to-leave check all pass these to TNInputCheckTriggered. The same numbers are declared again in the hero mover, the menu, the level screen and the play tests, some as unsigned char and some as int. A typo in any one copy would compile without complaint and break only that screen. I am putting a single named enum in the input header, beside the functions that take the codes, so there is one place to look. The letters and digits map to their upper-case ASCII values. Each file could keep its own names instead, but that is exactly the duplication I want gone.

In this file the local constants go away. kWalkKeys becomes TN_KEY_W, TN_KEY_A, TN_KEY_S and TN_KEY_D, and E, Q and the left click use the enum names. The values are unchanged, so behaviour should not change. Passing unscoped enum values where an unsigned char parameter is expected converts implicitly. The tests should include the header and use the same names, so that the existing walking, open and step-back cases prove the mapping still matches.